The backup and restore source and its tests do not follow one layout. Many lines run far past 100 columns, for example the one-line helpers, the long `recursive_directory_iterator` loop heads, the `misslungen(...)` error messages and the function signatures. One-line function bodies sit next to expanded ones, and trailing comments are aligned in different ways. I want these files brought to a single layout with a 100-column limit, function bodies on their own lines, and trailing comments set one space after the code. Nothing the program does may change. That includes every message text the user sees.

The file shown holds the backup engine: `Datensicherung::CallSicherung`, `SicherungBack`, `Pfad`, and helpers such as `PruefeOrdner` and `Festhalten`. Its layout has drifted. The tiny converters `Fs` and `Qs` put their whole body on one line. The `for` heads over `fs::recursive_directory_iterator` break at about 120 columns and push `it.increment(ec)` onto the next line. Several `return misslungen(...)` and `return Fehler(...)` statements, the `Festhalten` and `SicherungBack` signatures, and the `MsgBox` check in `SicherungBack` all run past 100 columns. The trailing comments on `ordner`, `genannt` and `titel` sit at different offsets: one block uses two spaces before `//`, and the lone `ordner` comment in `CallSicherung` is one column off from the `dateien` comment below it.

The cause is that the code was written to a wider or looser style than the one now wanted. The target is probably a formatter setting with a 100-column limit, short functions never kept on one line, and one space before trailing comments, with trailing comments aligned within a block. I will apply it mechanically rather than by hand. A hand edit would fix the worst lines and leave the rest inconsistent, and the next run of the formatter would churn them again. The same rules reach beyond this file. The `Datensatz` enum and the `Checkpath` declaration in the header, the `DaSiinPro` constructor and its `Nummer` and `Name` accessors, and the test helpers `MakeDb` and `Snapshot` all need to be reflowed in the same pass so the project stays uniform.

The main risk is in string expressions that get split. The confirmation text in `SicherungBack` is built by chaining `+` over QString and literal pieces. When it breaks differently, the `"\n" + "\n"` pair moves to the start of the continuation line. I need to confirm that the operand order and the literals stay exactly the same. The error texts passed to `misslungen` and `Fehler` need the same check, for example "' kann nicht ersetzt werden: " and "Die Datensicherung konnte nicht erstellt werden." with its `QString("\n")`. A formatter only moves whitespace outside literals, but I still want to read each wrapped message once.

A few edge cases need care. Braceless `if` bodies become two lines, such as `if (ec)` followed by the wrapped `return misslungen(...)`. That is still a single statement, but it should be checked that no `else` or following statement now appears to belong to it. The `for` loops in `PruefeOrdner` and `Festhalten` keep the same three clauses, only broken in a different place. The loop in `Festhalten` has no braces and a single `if` as its body, which stays as it is. Comments that say "Takes an exclusive hold…" already run past 100 columns, but the formatter should leave them alone.

Apart from reading the changed regions, nothing else has to change. No identifiers, signatures or default arguments differ. `Checkpath` still defaults `owner` to `nullptr`, and the enum values 1 to 5 stay the same.

For verification, the existing tests already pin down what matters. `RestoreTest` compares the exact confirmation text, including "\nüberschreiben. Alle nach der Sicherung gemachten Änderungen werden gelöscht\n\nSind Sie da wirklich sicher", and it checks the title, buttons and default button. `FailuresLeaveTheDataAsItWas` checks the failure message prefix. `BackupTest` checks the descriptors and file lists. These test files are reformatted too, so I must make sure their expected strings are still concatenated to the same values. The whole suite should pass unchanged. A build check with warnings also confirms that no statement was altered by the reflow.